The tests do not cover two behaviours. A shadow value with trailing backslash, DEL, ESC or tab should print a warning in which each of those characters appears as an octal escape, never raw. A terminal that reports its size as 0 by 0 should not be taken at face value: `--plot` should fall back to COLUMNS and LINES to size itself.

The `same_as` table pairs raw arguments with the values they are read as and the exact warning text. It already expects newline and double quote to show as `\012` and `\042`, but nothing checks a backslash, which must itself be escaped or the output is ambiguous. Nothing checks DEL or ESC either, which could change terminal state. I am adding a row with "8" followed by backslash, DEL, ESC and tab. It should read as 8 and warn with `\134\177\033\011`, which pins the octal form for each of those bytes. If the escaping code misses any of them, that still needs a look.

In `PlotFitsItsHeight`, the earlier checks use a real row count. A terminal can report 0 by 0, and then the plot must not collapse to nothing. I set LINES to 30, call `run_tool` with a terminal stdout and zero size, and expect exactly 30 lines of output. The case after it sets LINES to 11 again itself, so changing the environment here does not leak into it.